When a recording path names a named pipe or a device instead of a regular file, the reception window hangs. A pipe with no writer blocks for ever, and a device never reaches its end. Such paths should be refused at once with a clear message. Detecting settings on a very long recording should also report a failure, such as running out of memory, instead of letting it escape.

Today openRecording builds a SampleFile straight from the path. If the path is a FIFO with no writer, the open blocks for ever, and if it is a device the read never ends. The picture code already has a helper, specialFileKind, that names what a non-regular path is ("a named pipe", "a device", "a socket") or gives an empty text. It sits in an anonymous namespace, so I would move it out and declare it in the picture_files header rather than write the stat logic a second time. In openRecording I throw a FileError with "cannot read" and "it is <kind>, not a recording file" before anything opens the path. I put the check there so that every caller that opens a recording gets it.

Separately, detectSettings catches only WavFormatError. A very long recording can make allocation fail, and that exception would escape the slot. So I add a catch of std::exception after the WavFormatError catch, with a "cannot be read" message. The decode path in Form1 gets the same catch. The test makes a FIFO with mkfifo and checks that decoding refuses it with the named-pipe message and changes nothing, instead of hanging.